The time step of a run and its stability limit are worked out in two places today. The mesh echo computes the recommended steps per mesh step and the zone ratio, and the time echo recomputes DT. With the echo skipped, as in the beam-only set-up, these values never exist. They should be fixed once per run, before the echo, and kept in one shared place for the printers and solvers to read.

Right now prmesh works out RATIO, the largest DDZ/DDR over the zones, skipping zones with no step and never going below 1. It also works out MTREC from sqrt(1.2 + (1.2 + 0.4*MROT)*RATIO²) and hands both back through reference arguments. The beam-only call in derive_run passes dummies and gets nothing. prtime recomputes DT from DDZ, MTE and CLIGHT. I want one set-up step, run_time_step, that runs after run_cutoff and fills a tstep record with DT, CDT, ZCDT, RATIO and MTREC. prmesh then only prints and sets NP, and prtime reads tstep.DT. The zone loop keeps the same bounds as the printing loop: one zone when NZONE is 1, otherwise up to 1000.

The float evaluation order has to stay as it is. RATIO is squared first and then multiplied by the mode factor, because near an integer the other order shifts the truncation. The INT_MAX guard for huge roots also stays. A test should cover a single zone and two zones where the finer one decides. It should also cover DDR above DDZ, which leaves RATIO at 1, a zero-step zone that is skipped, and the 6.31136513 case that gives 7. It should check DT for 1 mm and MTE 2, with CDT equal to c·DT. Callers of prmesh and prtime elsewhere still need a look.